The region benchmark times each frame by wall-clock time only. On a shared or busy machine that number moves with whatever else is running, so frame times from two runs cannot be compared. I want an opt-in `--cpu-time` switch that times each frame by the processor time of the whole process, counting every rasteriser thread. Other load on the machine mostly leaves that figure alone. Wall-clock timing stays the default. The usage line should list the new switch, and `--frames` and `--dir` must keep working in any order with it.

Right now MedianFrameMs records Clock::now() before tnDrawScene and pushes Ms(start) after it. It then sorts the samples and returns the middle one. The median already resists a few outliers, but wall time still counts time the process spent descheduled. I will add a global g_cpuTime flag and a small CpuMs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. That clock sums every thread in the process. If the rasteriser spreads work over threads, a frame's CPU figure can be larger than its wall time. That is expected, and it makes the two modes different measures rather than interchangeable ones. I prefer this to CLOCK_THREAD_CPUTIME_ID, which would miss worker threads, and to std::clock, whose meaning varies by platform. I need to include ctime. I take both readings on every frame and choose which one to record by the flag, so the default output is unchanged.

The argument loop is the other thing that must change. It currently steps by two and only reads while i + 1 < argc, which assumes every option takes a value. A bare flag would break that: it would be skipped, or it would shift the pairing of the options after it. I will step one at a time. A bare `--cpu-time` sets the flag. `--frames` and `--dir` consume the next argument with ++i, and only if one exists. A trailing `--frames` with no value is then ignored, not read past the end. Unknown arguments are still ignored silently, as they are now.

To check it, I want to confirm that a run without the flag reports about the same times as before. I also want `--frames 5 --cpu-time --dir X` and `--cpu-time --frames 5` to parse the same way. With the flag on, frame times should stay steady while a separate CPU load runs beside the benchmark.